On Linux the ASPI layer only answers when a test binds one. Without that, a program sees no host adapters, even though the machine has SCSI generic devices that our own pass-through could serve. Windows, by contrast, picks its layer on its own. Both systems should choose a layer the same way, and tests should be able to override that choice on either. Today the Windows-only rebind hook and the per-system plumbing make this uneven.

This seam header is where tests steer the layer. Today it declares BindLayer, which takes the two proc types from the layer header. RebindLayer exists only under _WIN32. A detail namespace exposes SystemTickCount, SystemIsWindows95Or98 and SystemCreateEvent. On Linux, the seam file itself keeps the bound procs and implements GetASPI32SupportInfo, SendASPI32Command, HasLayer and DescribeLayer. So "no bound layer" means "no ASPI". I am moving layer selection into the layer header: an ops table, kNoLayer, UseLayer, and a system choice made at the first call. Linux then gets its own pass-through over /dev/sgN.

The layer header then no longer holds the old proc typedefs, so the seam must declare them itself for BindLayer. BindLayer with both arguments null now means kNoLayer, rather than falling back to the system choice. The comment has to say so plainly. RebindLayer loses its #ifdef: Linux gets its system choice, and the device-calls override applies there too. The library argument probably matters only on Windows. The detail declarations move out to a system header, which also carries ReadEnvironment, LoadAspiLibrary and SystemDeviceCalls. DeviceCalls stays forward-declared here. Layers chosen earlier must stay alive, because requests may still be running in them. Tests should pin down that BindLayer(null, null) reports no adapters and fails sends with SS_NO_ASPI. They should also check that RebindLayer with fake DeviceCalls makes the pass-through answer on Linux.